At `--rate max`, the UEGO logger gives up on an answer after a handful of byte-times. Through a USB serial adapter, answers arrive late and in pieces, so good answers get thrown away. Their late remains can also spill into the next exchange and spoil it. The port is also woken for every byte.

I want answers to be read whole and efficiently, with a user-settable answer timeout for max rate. A late answer must never be taken for the next one. Rejected answers should be counted, split into bad checksum and late or incomplete, and shown in the status line and the final summary. A rate above what the line carries should be reported.

Today `PortRxChar` runs on every `OnRxChar` event. It feeds each received piece into `FLiveBuf` through `StoreReceived`, advancing `FRxIndex` from 1, and closes the exchange once the index passes `LiveFrameLength`. The timeout is purely byte-time based: the request's bytes plus the frame's plus eight slack bytes. `ExchangeTimedOut` keeps extending it while bytes keep coming, up to `LongestExchange`. After an invalid answer at max rate, the next request waits only for eight quiet byte-times.

At 19200 baud all of that adds up to a few milliseconds. A USB adapter holding bytes back for its latency timer easily exceeds it, so answers are given up. Their tail then lands in the next exchange. Because `FRxIndex` assumes the first byte received is the frame's start, one stray byte shifts the whole frame, and that answer fails too. Nothing counts these losses, so the user just sees a lower record rate.

I am dropping the per-byte model. The port's monitor events go off, along with the threads behind them, and writes become direct. `SendRequest` purges leftover input and clears an `FAnswer` string. It then arms `FExchangeTimer` for the moment a whole answer could first be present, `AnswerTime`. At max rate that moment is capped by a deadline taken from the new answer-timeout option, which defaults to 50 ms.

On wake-up I read what has come and search it for a frame. A frame must have a start byte, the right length byte, and a checksum that passes, and any junk before it is skipped. Only if the answer is still incomplete do I enable a `QSocketNotifier` on the port's handle to catch the rest, so an answer costs one or two wake-ups rather than one per byte. I chose the notifier over re-enabling `OnRxChar` because it lives on the event loop and can be switched off between exchanges. A hang-up still surfaces when the port is read.

At a fixed rate there is no separate timeout: an answer has until the next poll tick. If it is still arriving then, the slot is skipped and marked as overrun. When that overrunning answer finally completes, I report once what the line actually carries, computed from the exchange's duration.

The delicate case is an answer given up whose rest may still arrive. If a whole frame came and failed its checksum, nothing more is expected. Otherwise the next slot only listens. At max rate, `ListenForLateRest` waits twice the timeout plus `AnswerTime`, purges anything that turns up, counts it, and waits again until the line is quiet. `SendRequest` also counts a late rest found in the buffer after a give-up. A short `WriteBuf` on a port that is still active means the output queue is stuck, which is the old `EVaCommError` path, so it calls `LoseLine`.

The notifier wraps the port's descriptor, so it has to be destroyed before every close: in the destructor, in `Close` and in `LoseLine`. The header needs the new members and the option plumbing. The help text should explain the timeout and that at a fixed rate the limit is the next request. `RejectedText` goes into the summary, `RejectedCount` is exposed, and the status line shows the total rejected.

Tests should pin down several things:
- an answer split across two reads, with the gap longer than the old timeout, is recorded;
- leading junk before a valid frame is ignored;
- a bad checksum counts once per exchange;
- a late tail is counted as incomplete and never recorded as the next answer;
- an overrun at a fixed rate yields the line-limit message once;
- the summary shows both rejection counts.